When a member has zero length, stiffness assembly stops with only the generic "Length of bar(AL=0),计算终止！" notice. Nothing says which member caused it. The user should be able to see which member it is (beam or column, and its number) and its two end nodes, so the bad coordinates can be found and fixed.

Right now KMAIN walks the members 1..NE and computes memberGeometry for each. The first member whose L equals 0.0f makes it show kZeroLengthMessage with kNoticeTitle and return false. The message box is fixed text, and I'd rather not change that dialog. So I'll put the detail in the log: a host.log line just before the message. To keep the wording with the other run texts, I'll write the line in this header as a small inline function that takes the member number, NB, and the start and end node numbers.

The line begins with the same message text. Then it gives the global member number and its kind. Members up to NB are beams and keep their number. Members after NB are columns, numbered member − NB. Last come the two nodes, "节点 I-J 的坐标相同。". The boundary case is member == NB, which still counts as a beam. I'll extend the existing zero-length test to check the log holds exactly one line for beam 1 with nodes 2-3, and that the message box assertions stay as they are.